The screenshot tool needs to draw the main window exactly as a found sensor leaves it. That means the scales' dotted fuchsia pens and the sound button's current glyph, and the wizard on step 1 as the Yes answer opens it. Today both of those pieces live inside UI handlers: the search's closing steps and the master-setting dialog's Yes click. The tool can only reproduce them by copying code, and copies drift. Both pieces should be reachable on their own from the main form, with the running program behaving exactly as before.

Right now closingSteps in the ui namespace does several things. It sets the pen of PaintBox1 and StepPaintBox1 to fuchsia, width 3, dotted. It picks SoundOnGlyphFile or SoundOffGlyphFile according to SoundOn and loads that glyph into sbtSound, but only if the file exists, and it swallows EFOpenError so the button keeps its old picture. After that it does the screen-size check and the remaining steps. The pens and glyph are the only part the screenshot tool needs, yet they are tangled with work that depends on the screen and on the dialogs.

I'll move the pen and glyph block into a public TfrmMain member, SetScalePensAndSoundGlyph, and have closingSteps call it first. That way the order inside closingSteps stays the same. I'm choosing a member over exposing closingSteps itself because the screen check and the rest of closingSteps shouldn't run during a screenshot. It also gives the block direct access to the form's fields. The comment moves with it, reworded, since the following work now lives in the caller. The glyph edge cases stay as they are: a missing file or an unreadable one leaves the button untouched and carries on.

The master-setting dialog's btYesClick gets the same treatment. Its body moves to TfrmMain::ShowWizardStepOne, and the title-size helper moves with it. The screenshot tool then calls actOprosExecute and the new setter after opening a simulated port. A check should confirm that after closingSteps both paint boxes carry the dotted fuchsia pen, and that a missing glyph file leaves sbtSound's glyph unchanged.